Today the archive backup reports success as a bool and leaves the entry name in a shared member that each call overwrites. Callers read that member later, so a report can name the wrong archive entry. Each backup should directly give its caller the entry holding its content.

Right now backupToArchive returns a bool and writes the entry name into the member lastArchiveEntry. It clears the member first, and the member is empty after a failure. In the XSW value handlers, checkXswValue backs up the value and then passes lastArchiveEntry to noteValue. That only works because nothing runs between the two steps. It is hidden coupling through cleaner state, and any backup in between would silently change which entry the report names.

I will make backupToArchive return the entry name as a std::wstring, empty when the content could not be stored, and remove lastArchiveEntry entirely. Keeping the bool and adding an out-parameter would also work, but the bool would repeat what an empty name already says. For a duplicate, the return is the entry recorded at the first backup, or empty if archivedEntries is somehow shorter than archivedDigests. In backupXswValue and checkXswValue I hold the result in a local and call backupFailed when it is empty, and in checkXswValue I pass it to noteValue. Every other caller of lastArchiveEntry has to move over the same way. Tests should check the returned name for a fresh backup and for repeated content stored under a different prefix.